The command-line tool only shows progress for the IB flashing on the terminal. Ordinary file transfers (backup, image, restore, antenna, IB, PIC, log) are silent, even though the engine already measures them. Each transfer should get the same throttled progress bar on a terminal and progress events in JSON mode. Each report should say which step, which item and which direction it belongs to, use the engine's own rate and time-left figures, and mark the last report of a transfer. A transfer that stops short of its total, or has no known total, should still clear its bar.

Today `Progress` has only a `kind` ("upload", "download", "ib"), a name, bytes and an optional total. `Output::progress` keys the throttle on kind plus name and restarts its clock when the key changes or the bytes go backwards. It lets a report through at most every `kProgressIntervalMs` unless it is the last one. It works out the rate from elapsed time and bytes since the start, and the time left from that rate. "Last" means only that the total is known and has been reached. On a terminal it draws the bar and clears it right away when last. In JSON it emits kind, name, bytes, rate and, if known, total, percent and seconds_left.

That is enough for the IB flash, which the session feeds from the window's percentage. It is not enough for engine transfers. Those come from the transfer meter with their own rate and seconds left and an explicit end, and sometimes with no total. A transfer that ends early or has an unknown total never meets the "bytes reached total" test. Its bar would be left on screen and its last report could be dropped by the throttle. A JSON reader also cannot tell a backup download from a log download.

So I replace `kind` with `step`, `item` and `direction`, and add `rate`, `secondsLeft` and `ended` to `Progress`. A rate of -1 means "measure it here", which keeps the old calculation for the IB flash. Any other rate is trusted as the engine's figure. Since `p` is now filled in, the function copies its argument. I count an `ended` report as last so the throttle cannot swallow it. On a terminal an ended report clears the bar instead of drawing one, and I drop the old clear-on-completion. The text bar's head shows the direction. The throttle key becomes step plus name, because the same file name can plausibly appear in more than one step. `secondsLeft` becomes a rounded integer, so it is cast back to double for `ProgressLine`. I could keep measuring the rate locally for everything, but the engine sees the actual bytes on the wire. Measuring a second time here would only diverge from its figures.

The session has to build these reports. It subscribes to the meter after the listeners are set, unsubscribes in the destructor before the engine goes away, and maps step, item and direction. A total of zero or less is passed on as -1. The IB flash path must set step "IB flash", item to the IB item and direction "flash". JSON consumers lose the "kind" field and gain step, item, direction and ended, so any documentation or scripts that read it need updating. The IB flash never sets `ended`, so I still need to check what clears its completed bar now.

Tests should pin down several things. The JSON carries the new fields, and "ended" is always emitted even inside the throttle interval. An engine-supplied rate and seconds_left pass through unchanged, while a -1 rate falls back to the measured one. An ended report on a tty clears the bar without drawing. A change of step with the same name restarts the measurement.